The page file fuzz regression test requires every accepted input to write back to exactly its own bytes. Page files are now written in a canonical form, so a loaded file need not reproduce its input byte for byte. The check should instead be that whatever loads writes output that reads back and writes identically, so valid but non-canonical kept inputs stop failing.

Today the regression test replays each kept input. If fromPageFile accepts it, the test expects toPageFile() to equal the original bytes. Otherwise it expects a non-empty error. The writer now produces a canonical form: the fuzz target's comment describes it as using the shortest text length forms and dropping delete markers. So any accepted input spelled differently fails the byte-equality check even though nothing is wrong. The fuzz target is switching to the same idea, so the replay should match it. Checking the output against a separately built canonical encoding would duplicate the writer's logic, so I am not doing that.

The new check writes the loaded page and loads that output into a fresh Page. This second load must succeed. I use ASSERT so a failure stops the test. Writing the second page must give exactly the same bytes again. Refused inputs still need an error. The header comment needs rewording. The fuzz target also compares settings, and adding that here would probably be worthwhile.